Peak picking runs over every spectrum bin of every analysis frame, which makes it a hot loop in analysis. Most bins of a clean sound fall below the minimum level, yet each bin still pays for a neighbour comparison. Make the loop cheaper without changing which peaks it picks.

Today pick_spectral_peaks tests, for each interior bin, whether p[b] is above both p[b-1] and p[b+1], and only then whether it exceeds minimumPower. Both tests are plain rejections that end in continue, and neither has side effects, so their order cannot change which bins survive. What changes is cost. On a clean sound most bins sit below the threshold. Testing the threshold first gives a branch that is almost always taken the same way, so it is well predicted, and the two neighbour loads are rarely reached. The local-maximum test comes out as a mix of outcomes and predicts poorly.

I keep the negated forms, with !(here > minimumPower) as before, so a NaN power still gets rejected exactly as it does now. The edge handling for leftFalls is untouched. A test should check that peak lists stay identical on mixed spectra, including bins that are local maxima below the threshold and bins above it that are not maxima.